Several places compare names, settings and charset labels without regard to ASCII case, and each one hand-rolls its own case folding: a lambda here, a private helper there. We want a single shared ASCII case-insensitive comparison so these checks behave identically everywhere and stay easy to maintain.

In Configuration::get_template_encoded, when a template's header declares an encoding, I check whether it differs from the one the source was read with. Today a local lambda copies both strings, folds A–Z to lowercase, and compares the copies. That costs two allocations just for a comparison. It also duplicates folding logic that exists elsewhere: a private iequals_ascii in the encoding code, iequals in Environment, and equals_ignore_case in the settings code.

I am moving the folding into template/utility.h: char-level ascii_lower and ascii_upper, a string ascii_lower, and iequals_ascii taking string_views. Here I include that header and use iequals_ascii(*declared, enc) directly. It folds only ASCII letters, like the lambda, so UTF-8 bytes are left unchanged and the decision to re-read the source stays the same. Tests should check that only A–Z and a–z fold, that neighbours like '@', '[', '`' and '{' do not, and that strings of different lengths never compare equal.